The thermal settings dialog reads the temperature unit and save-rules values straight from Config.ini. A hand-edited or damaged value, such as out of range or not a number, then reaches the controls. The dialog should show the same checked fallback value the rest of the program uses, so every part agrees.

Right now loadValues in QGlobalThermalSetting fetches TemperUnit through getValue on ConfigManager::kGroup and does its own toInt with an ok flag. It then falls back to index 0 when the parse fails or findData misses. SaveRules is a plain toInt compared against zero. So a value like "3" for TemperUnit is already caught here by the findData fallback, but "5" for SaveRules is not. The dialog's own rules for such values can differ from what the app helpers now get. ConfigManager is gaining a checked integer getter with per-key bounds and fallbacks. I'll route both reads through config().getInt so the validation lives in one place.

I'll keep the findData check with a fallback to index 0, in case the combo lacks an entry for a valid unit. Refresh and full-screen stay as they are. A test should store an out-of-range or non-numeric TemperUnit and SaveRules and confirm that the dialog shows Celsius and the switch off.